The browsing test that types hostile strings into the list keeps its own inline list of nasty UTF-16 inputs. Other tests probably need the same corpus too. Keep one shared set of hostile texts so every test covers the same cases and new cases get added in one place.

Right now HostileTextsNeverBreakTheList builds a local array of std::u16string values. It covers control characters, a lone high surrogate, a lone low surrogate after 'a', bidi overrides, runs of combining marks, an embedded NUL, a BOM, and the U+FFFF/U+FFFE noncharacters. It types each one, then ticks timerListViewSearch and timerFirstLetterSearch. That corpus is useful beyond this test, and copying it into other tests would let the copies drift apart. I'll move it into a shared header under tests/ that exposes a HostileTexts() accessor, and have the loop iterate over whatever it returns.

The shared list has to keep the length-aware construction of the NUL string, prepended with std::u16string(1, u'\0'). Otherwise that string gets cut short at the NUL. The loop body stays the same, so the test still checks that the list survives every entry. The new header must be reachable from this test target's include path, which still needs a look.